When a window's view is scaled, with bars around it, the places used to decide whether two clicks or two taps make one double click or double tap do not match the places the view gives its touches. Mouse places are the window's coordinates divided by the content scale, and finger places are window fractions times the window size, also divided. Neither accounts for the view's own mapping from window to view points. Nearness between clicks is then judged in a different space than the touches the application sees. Click and tap places should be in the view's points, the same as its touches.

Right now `take` records each mouse button and finger press with `_clickRuns` so that later clicks of a double click count as given with the first. It converts places through `pointsPerPixel`, which looks up the view and returns the inverse of `getContentScaleFactor`, or 1 with no view. For fingers it also calls `SDL_GetWindowFromID` and `SDL_GetWindowSize` to turn SDL's fractions into window coordinates. The view itself turns window places into touch locations with `windowToView`. Because `take` divides by the content scale instead, a scaled view with bars gives run places that do not line up with the view's touch locations, so the distance checks in `_clickRuns` work in another space.

I don't want a second copy of the view's mapping. The view already has `windowToView`, and `handleFingerEvents` already does the fraction-times-window-size step inline. I'll move that step into a const `fingerToView` on `LKEAGLView`, have `handleFingerEvents` call it, and make both it and `windowToView` public. Then `take` can ask the view directly. Scaling `pointsPerPixel` further would still miss whatever else `windowToView` does for scaled views, so `pointsPerPixel` goes away, along with its declaration.

Edge case: no view for the window ID. Before, the scale fell back to 1 and the event was still tracked in `_clickRuns`. Now I break out of the switch and skip tracking. The event is still pushed to `pendingEvents()` with the frame it came with. A click on a window with no view has no touch to compare with anyway. Once `take` stops calling `SDL_GetWindowFromID`, nothing here needs it, so I'll drop it from the list of loaded SDL functions. That is probably its only user, but I'll check before removing it. I also need to check that `LKEAGLView` and `Vec2` are reachable from this file.

A test should use a view with a content scale other than 1, shown scaled with bars. It should check that a mouse click and a finger tap give `_clickRuns` the same places the view gives its touches for the same event. It should also check that two taps within the run's distance in view points count as one double tap, while taps farther apart do not. Finally, a button event for a window with no view should still be queued, with its frame unchanged.